Two small output problems need fixing. First, fixed-point numbers come out as "-0.000" when the value is negative zero or a tiny negative that rounds to zero. Readers see a sign the digits cannot back up, and output is not stable.

Second, saving a file has several faults:
- Saving through a symbolic link replaces the link with a plain file.
- Saving a hard-linked file splits it from its other names.
- The new file may not actually be on disk after the save.
- The owner is lost.
- About a hundred leftovers from interrupted saves make every later save fail.

Saving should update the real file in place of the link, keep its owner and permission bits, be durable, and not be blocked by stale leftovers.

FormatFixed currently only replaces non-finite values with 0.0 before calling std::to_chars. Negative zero passes through unchanged and prints with a minus sign. So does something like -0.0004 at three decimals, which prints as "-0.000". I'll use a small CleanNumber helper that maps non-finite values and both zeros to plain 0.0. It is not in the anonymous namespace, so it is probably declared in the header for other callers. After formatting, I also drop a leading '-' when every remaining character is '0' or '.'. That rule keeps the sign on -0.0005 at three decimals, which rounds away from zero to "-0.001", and removes it on -0.4 at zero decimals. Tests should cover these cases, including the field width applied after the sign is stripped.

SaveFileAtomically has more wrong with it. It tries temp names "<target>.saving0" through "…saving99" with fopen "wbx", so a hundred stale leftovers make every save fail. It renames onto the target path directly, so a symbolic link gets replaced by a regular file. A file with several hard links ends up with only this name pointing at the new contents. Nothing is fsynced, neither the file nor the directory. Permissions are copied best-effort through std::filesystem and the owner is ignored.

My plan is to drop stdio and use POSIX calls throughout. First I resolve links by hand: read each link, resolve a relative one against the link's parent, and give up after 40 hops so a loop fails instead of spinning. I don't use weakly_canonical because I want a dangling link to still name the file that will be created.

Next I lstat the resolved target:
- Anything that exists but is not a regular file is refused.
- A file with st_nlink above 1 is rewritten in place, opened with O_NOFOLLOW, then truncated and fsynced. This knowingly gives up all-or-nothing replacement so that every name sees the new contents.
- Otherwise mkostemp makes a unique name beside the target, so the rename stays on one file system and old leftovers never collide with it.

mkostemp creates the file as 0600. An existing file's mode bits are copied with fchmod. A new file gets 0666 masked by the umask, which I can only read by setting it and setting it back. fchown is attempted, and its failure is ignored because only a privileged process may give a file away.

After writing, I fsync and close, then rename, then fsync the directory. On file systems that cannot sync a directory, EINVAL or ENOTSUP is not treated as a failure. Any failure before the rename unlinks the temp file. If the directory sync itself fails, the call returns false even though the rename has already happened. Callers should read false as "not known durable", and that still needs a look.

For tests, the permission test currently skips under root, which hides real behaviour. It should instead fork a child and drop to the unprivileged "nobody" user. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old contents and no temp file. Over a hundred old "*.saving<n>" files plus a "*.saving-XXXXXX"-shaped one must neither block the save nor be written into. Symlink, dangling link, link loop, hard link and non-regular target cases belong in the tests too.